The template parser tests carry checks that duplicate other coverage or pin internals rather than behaviour. One test reloads a small template file in GB18030, GBK and UTF-16LE. It builds the UTF-16 bytes with the platform decoder, so the test depends on the very conversion code it exercises. Another test ends by asserting that the global parser accessor returns the fixture's parser. The suite around these tests is being slimmed so that each behaviour is pinned once and in the right place. These two checks should go from this file.

Right now `TemplateParserLoad.FilesInOtherEncodings` does two things. It writes the same template body under three XML encoding declarations. For UTF-16LE it converts the body with `kx::platform::Decode` from GB18030 and then hand-packs little-endian bytes. It then checks a group display name, a unit string and a component lookup by name. That is the only reason this file includes `platform/Platform.h`. The UTF-16 branch uses the decoder to produce its own input, which makes it a weak independent check. Encoding handling is probably a property of the platform or XML-reading layer, not of the template parser. Whether that layer is covered elsewhere still needs a look. I should not assume it is.

`RulesInFileOrderWithEveryFieldAndReleaseKeepsThem` ends by comparing `GetTemplateParser()` with `&Parser()`. That checks how the fixture wires a singleton, not what the parser loads. The test already checks what it is about: templates, group count and system rules surviving release. The identity line adds nothing to that.

I could keep the encoding test and only replace the decoder with literal UTF-16 bytes, the way the INI test builds its char16_t strings. But the same cleanup is dropping the INI encoding table and folding other tests together. Keeping a parser-level encoding matrix would leave the duplication in place. So I remove the whole test and the now-unused include. I leave `InitReloadsFromAnotherInstallation` and the fixture alone. The related files get the same treatment. The rule-description change-on-disk check merges into the per-code test and now uses a non-ASCII value. The host-config defaults fold into the environment test after unsetting `KX_SYS_DIR` and `KX_PROJ_DIR`.

After this, the file must still build without `Platform.h`. I need to confirm nothing else here uses `kx::platform`. `U8` and `KxHost::LastTemplateError` come from other headers and may still be used elsewhere. The remaining tests should keep passing unchanged. If non-GB encodings of template files are still meant to be supported, the gap needs a note so coverage lands at the decoding layer.